Opening the category chooser on a site with tens of thousands of leaf categories is slow. Every time the chooser's list model gets a site's leaf paths, it sorts them again with a locale collator on the main thread. It also holds each leaf as its own set of strings. The path cache already reads the whole index for a site in one go. It should hand the leaves over already sorted and folded for search, and in a compact form. The model should then show them in exactly the order given. Searching, lookup by category ID and display should behave as they do now.

Today `setLeafPaths` takes a `QList<SQCachedLeafPath>` by value. It builds a `QCollator` with numeric mode and case-insensitive comparison, stable-sorts the whole list by `namePath`, and then fills `m_rows` with the indices whose `foldedNamePath` contains the folded search. Each leaf is a small struct carrying a category ID, a name path and a folded name path. So every call pays for the collator comparisons over tens of thousands of strings, and the data lives in many separate strings. The sort also happens wherever the model is fed, not once where the data is produced.

The cache is changing to return a single container that keeps all the texts in one buffer, with per-entry offsets. It has accessors `categoryID(i)`, plus `namePath(i)` and `foldedNamePath(i)` that return views into that buffer. Sorting moves into the cache, keyed by a stored collation sort key. I could keep a sort in the model as a safety net, but that would bring back exactly the cost I want to drop. It would also need a comparator over views. The header comment will instead say the paths are shown in the order given, and the model just stops sorting. The `QCollator` and `std::stable_sort` go away. I keep `<algorithm>` because I haven't checked whether anything else in the file uses it.

The rest of the model only switches from member access on the struct to the container's accessors. The filter loops in `setLeafPaths` and `setSearchString` call `foldedNamePath(index).contains(...)` on a view, which works against a `QString` needle. `categoryIDAtRow` and `rowForCategoryID` use `categoryID(index)`. In `data`, I no longer hold a reference to a struct, just the row's leaf index. The edge case I must respect is that `namePath` is a view into the container's buffer. `namePathAtRow` and the display and tooltip roles must return an owning `QString` via `toString()`, never the view itself inside a `QVariant`. The narrowing search path keeps working on `m_rows` as before.

The header's member and parameter types change with it. The class comment now credits the cache with reading, sorting and folding. Callers that passed a `QList` probably need a look too, since any that build leaves by hand, such as tests, must now build the new container.

Tests should pin the behaviour this relies on. The cache's ordering has to read the way a seller expects: "Books 2" before "Books 10", "Apfel" before "Äpfel" before "Birnen", and case ignored. The folded paths it returns must equal `foldedForSearch` of the name path. Both must still hold when stored keys are missing or were made for another locale. On the model side, a test should check that the rows come out in the order they were passed in, and that searching still narrows by folded substring.